The benchmark's demo builder fills the demo database first and only then raises it to the program's schema version. The demo is now meant to write through the program's own rules, which need the current schema. The builder should produce a demo built that way, and its includes must follow the demo sources to their new home under tools.

Right now zbudujDemo calls schema::fillDemo and then opens a Connection and runs upgradeDatabase from version 1, throwing DbError on failure. That order held while the demo wrote rows itself against the old schema and patched in later column defaults after the fact. In its new form, fillDemo raises the database to the program's version by itself before it writes anything, because its rules (the contractor and company writers) target the current schema. Upgrading afterwards in the builder is now redundant at best. I'll drop the builder's own upgrade and leave a comment saying the demo does it.

I could have kept an explicit upgrade before fillDemo, the way the tests now do. But fillDemo reads the version and skips the upgrade when it is already current, so an extra call adds nothing. Errors still surface: fillDemo throws DbError when its upgrade fails.

The Demo.h and DemoDokumenty.h includes move from schema to tools. SchemaUpgrade.h stays included for now, though this file probably no longer needs it.

A test should check that a benchmark-built demo ends at the program's schema version.